In the members list, a member whose shown name or username is longer than the room to the left of the role picker or buttons does not fit. Such a long name or "@username" should end in "…" on one line, so every row keeps its layout and the pickers still stand in one column. The full text should remain available as a tooltip and to assistive technology.

Today MemberRow builds its name and "@username" with plainTextLabel, which makes a plain QLabel with wrapping off, and the accessors nameView() and usernameView() hand out those QLabels. Nothing shortens the text when the row is narrow, so a long name or username does not fit the room left of the picker or buttons. The row's comment promises that pickers and buttons line up in one column across rows, and a long name works against that. The kit already has an ElidedLabel. I'll add an elidedTextLabel helper beside plainTextLabel. It keeps the same font and adaptive text colour, with the colouring shared between the two helpers so the look still follows theme changes. I'd rather do this than elide by hand in MemberRow, because other lists, such as the repository rows, probably want the same thing. I'll use Qt::ElideRight for both labels.

The two fields and both accessors change type to ElidedLabel*, and the class comment gets a note on elision. Callers probably still read text() as the full string. The tests read usernameView()->text() to identify rows, so text() must return the whole username and not the elided one. A test should show that a long name ends in "…" at a narrow width, and that its tooltip and accessible name hold the full text.